The door operations for listing players, reading the configuration and starting a new season each take the whole door state, though each needs only a few pieces of it. Callers should pass just what each operation uses, so every dependency is visible and the operations are easier to test and reuse.

Today show_players hands the full DoorState to players_list, and new_season_command hands it to start_new_season along with a move callback. The tests do the same through read_configuration(*visit.door). Passing the whole door hides what each function reads. Judging by the new call sites, players_list needs the file store, the facts and the game. start_new_season needs the platform and the facts. read_configuration needs the files, facts and game. I will give each function exactly those parameters. I could have kept a DoorState overload as a convenience wrapper, but that would let callers keep leaning on the whole struct, so I change every call site instead. read_configuration_as_visit still takes the door. That is probably fine, but I will check it, along with any other callers of these functions.

The season command's move lambda still captures platform by reference and moves files through platform.files(). The error handling around DoorError stays the same. The functions' headers and definitions must change to the narrower signatures. The SeasonGame fixture and the AGameWithoutFilesMakesNoFolder test must pass the pieces explicitly. The existing tests should keep pinning the behaviour: files move whole, a game with no files creates no folder, and nothing gets moved.